The copy job's tests still assume the old behaviour, and it is changing. A new file will be written under a hidden temporary name and renamed only once verified. A source that changes after it was last inspected, but before the copy counts as done, will be copied again at once without restarting the whole job. Two tests need updating. The source-changing test must expect one more write-open. In the lying-write test, a lost block that reads back wrong must be mended within the same try, while a short reply must still fail the try. The temporary file must be tampered with, not the final one.

Today sourceChangingBeforeTheCopyIsCopiedAsItIsThen expects writeOpens to equal 1 + cuts. That holds because the file is written once plus once per cut. In writeThatDidNotLandIsCaught, every row only asserts that run.retries is at least 1. The "fewer bytes reported than sent" row writes the bytes itself into b.path("dest/f.bin").

The job is gaining a baseline of size, modification time and inode, and a source check before a file counts as copied. In that test the change comes after the baseline taken just before the open. So the check sees a changed source and copies the file a second time, without a retry. That second copy finds every block already in place. The expected count becomes 2 + cuts, and retries stays 0.

For the lying-write rows, I read the job's new rule this way. A written block that reads back different from the source's digest is taken as a source that changed under the copy, so it is copied again straight away. That applies to the middle-block and first-block rows, where claimsAll is true. For those I pin retries to 0 and count write-opens with isOpenForWriting in the hook, expecting exactly 2: the first copy and the immediate redo. A reply that does not add up is different, because it is not a digest mismatch and still fails the try. That row keeps retries >= 1. A shared weaker assertion would hide whether the redo path was taken.

The new file now lives under VfsCopyJob::partName("f.bin") until it is verified, so the hook's direct write must target "dest/" + partName. Otherwise it would create a stray final file beside the part file, and the test would probably pass or fail for the wrong reason. The common checks stay as they are: no questions, and the final content at dest/f.bin equals the source. Together they confirm the file ended up under its final name with the source's content.